Erosion and dilation in the SVG filter kernels have no test that compares them with a direct reading of the definition. The definition gives each channel its least or greatest value in the window around a pixel, counting the transparent pixels beyond the picture. Radii that reach past the picture need particular care. A radius far larger than the image, which a file can ask for, should cost no more than one pass over each row. The result must match a plain per-pixel window scan for every radius, whether along one axis or both.

Today extremeRows clamps the radius to the row width, pads the row with r transparent pixels on each side, and runs a van Herk style scan for each channel. That scan builds running extremes forward from each block start and backward from each block end, then combines backward[x] with forward[x + 2r] for the window. The block boundaries come from modulo tests inside single loops, with an extra check for the last padded index. That is hard to read and hard to trust. The channels run in the order red, green, blue, alpha, and the first one overwrites the output pixel. Even with the clamp, a reach beyond the picture still builds and scans a padded row about three times the width for every channel.

I want to restructure the scan explicitly around blocks of k. For each block I find its last index, capped at the padded length, and run forward from its start and backward from its end. I'll walk the channels by shift from 0 to 24, so the first pass is the one that overwrites the pixel, and I'll use one small helper to pull a channel out. I'm keeping the van Herk approach instead of a naive window loop because the cost per pixel stays constant whatever the radius.

I'll also add a short cut for when r > 0 and r >= n - 1. In that case every window covers the whole row and at least one padded transparent pixel, so every output pixel is the same value. I start each channel from zero, which is the transparent pixel, and fold in the row once. Erosion then gives zero and dilation gives the row maximum. Requiring r > 0 matters, because with n = 1 and r = 0 the window is only the pixel itself.

The test should build a small random premultiplied image, with each colour part at most its alpha, and compare against a brute-force window scan. In that scan a single zero pixel stands in for everything beyond the image. The radii should cover both axes, one axis with the other at zero, exactly n - 1 on each axis (6 by 4 on a 7 by 5 image), and huge values on one or both axes, each eroded and dilated.